The properties view can only be handed a document as the editor's raw text, with a callback that reads included files. Callers that already hold the document as lines must join them back into text first. Callers that only know which directories to search for included files must write their own reader, and ODF names differ in case from the files on disk. Wanted: the view accepts a document as lines, and can find included files in an ordered list of directories, case-insensitively, where the first directory wins. Callers should also be able to get the other places a name is set as a list, not just a tooltip sentence.

Today the test helper builds rows by calling showDocument with the document path, RawText(lines) and an OdfSource. That is the only way in. RowsInIncludeOrder runs each case once, through raw text. NamesSetInSeveralPlacesAreMarked checks only the decoration on rows that are set more than once. Nothing asks the view which other places set a name. The sites tests elsewhere get that only through OtherSitesText, as a finished "Also set in: …" sentence.

I want two more ways to call showDocument. The first takes a textrules::LineList, so a caller that already has the lines need not rebuild the text. The second takes a QStringList of directories in place of an OdfSource. The directory form moves file lookup into the view and out of every caller. The view must apply the same rules each time: try the directories in order, match the file name in any case, and skip names that no directory holds. I keep the OdfSource form, because the existing tests and the held-source tests use it to control reads.

For the list of other places, I want a list form next to the sentence. The sites code gets an OtherSites that returns entries like "base.odf line 3". OtherSitesText then becomes that list joined after the "Also set in: " prefix, or an empty string when the list is empty. Its test checks both from one table of places. The view gets an otherPlaces method over the sites it currently shows, so callers such as a context menu can use the entries one by one.

Edge cases for lookup. The addon directory holds "Base.ODF" and the game directory holds "base.odf" with a different value. The include names "base.odf", so the addon file has to win even though its case differs. A missing include, "gone.odf", adds no rows and does not stop the build. In "deep.odf" the property sits on line 2 after a comment, so the reported line must be the line in that file. The file column shows the bare name, not the directory it came from. For otherPlaces, the site being asked about is left out. The name matches in any case ("maxhealth" and "MaxHealth"). The file can be given as the full document path or as a bare included name. A name set in only one place returns an empty list.

For the line form, I convert the QStringList test input with toLatin1, since these documents are byte text. That keeps the line form and the raw-text form comparable. RowsInIncludeOrder then runs every case both ways and expects the same rows. The failure message says which form failed.

Tests to pin down: every existing row case gives the same rows from lines and from raw text. A new test writes files into a QTemporaryDir under two directories and expects exactly "armor | L | base.odf | 1" and "range | 150 | deep.odf | 2". otherPlaces gets three checks in the several-places test: from the document's line, from an included line using a lowercase name, and for "speed", which must give an empty list. I need QDir, QFile and QTemporaryDir for the file setup, and a small WriteFile helper that fails the test if a file cannot be opened.